The dialog tests cover the QVAIN, QVAO and QVRO blocks end to end: a read, a factory-default read, and a write through each dialog on the simulated meter. The QVSER and QVTMP blocks and the passwords get no such coverage. The shared dialog harness also hides their traffic, because those blocks answer with empty data. I want the same read, default and write checks for QVSER, QVTMP and the password dialog, so regressions in those dialogs show up the way they already do for the trio.

Right now the DialogHarness constructor sets empty reply data for commands 214, 215, 216, 223, 224 and 225. The comment says those blocks are "not this harness's concern". The dialog-for-trio lookup maps Qvao, Qvro and Qvser to their dialogs, and anything else falls through to qvtmp. The harness has no member for the password dialog. A parameterised block case that selects Trio::Password would therefore land on QVTMP.

First I drop the empty replies. Without them the module store answers those commands the same way it answers the trio's, and the new block cases can check real values. I'm relying on the ModuleStore probably serving kQvser, kQvtmp and kPasswords, and that still needs a look. Next I add a password member pointing at Form_Password and a Password case in the lookup, so the fall-through default stays reserved for qvtmp.

Two helpers are currently private to single test files: the last-request lookup in the block test, and the poll-free request list (everything except command 101) in the frame test. The block cases for the new dialogs need both. Rather than copy them, I move them into the harness header as inline functions, LastRequest and RequestsBesidesPolls. RequestsBesidesPolls takes a more descriptive name than Requests, and every call site in the frame test moves to it. LastRequest returns a plain byte vector, so it works without that file's Bytes alias. The header also needs the vector include. With the empty replies gone, the opener test's expected command lists and the password frame's caption should be rechecked, since the password caption now reads "Password".